When a task handed to the GUI thread through the Qt UI hooks opens a dialog, the dialog spins its own event loop. If another worker hands over a task while that dialog is open, the new task should run inside the dialog's loop. The dialog's own task must not be run a second time. Today this re-entrant case is not guaranteed to behave that way, so a dialog can pop up twice or a worker can hang. Both need fixing.

QtUiHooks::runOnUiThread hands a closure from a worker to the GUI thread and blocks until it has run. On the GUI thread it runs at once, and hooks.pump services the hand-overs. A task that shows a modal dialog calls QCoreApplication::processEvents, which re-enters the dispatch of pending hand-overs while the first task is still in progress. The pending hand-over is probably taken or cleared only after the task returns. If so, the nested dispatch can see the outer task as still pending and run it again, or it can miss the second worker's task and leave that worker blocked. I want each hand-over marked as taken before its closure is called, so that a nested loop only picks up new work. The mechanics still need a look against how pump and the posted events share state.

The test reproduces the scenario. A first worker hands over a task. From inside that task a second worker starts its own hand-over, and the task spins processEvents with WaitForMoreEvents until the second task has run, with a ten-second wall-clock bound. The main thread pumps until both workers return. Both threads are joined. The test asserts that the dialog task ran exactly once and the other task ran exactly once. The time bounds keep a regression from hanging the suite, though a hang in either runOnUiThread call would still block the join.